The setlist file handling (autosave, the loaded saved setlist, Save and Load Setlist, imports) lives inside the main component and can only be exercised through the whole screen. The setlist editing tests reach into that component's private fields through a test accessor. The file handling should stand on its own so it can be tested directly. The editing tests should then check setlist state through that public interface, not through private fields.

The editing-command tests currently ask the test accessor for `savedSetlistWritePending()` and `loadedSetlistText()`, which just return the main component's `pendingSetlistWrite` and `loadedSetlistText` members. Once that state moves into the separate `SetlistFiles` owner, those members leave the main component and the accessor methods no longer compile. I could keep the accessor methods and forward them to the new owner. But the owner already offers `isSavedSetlistWritePending()` and `getLoadedSetlistText()` publicly through `main.getSetlistFiles()`. Going through that is simpler and removes private peeking, so the accessor loses both methods.

The assertions themselves must not change. After a drag on a loaded saved setlist, a write is still pending. After a remove and then a move-up, no write is pending, and after 650 ms the file still holds `lines`. Removing the last song clears the loaded text while the file keeps its two songs. The fixture's `currentSetCaption` assignment likewise becomes a `setCurrentSetName` call, and the caption text then comes from the owner. Timing, merge and retry edge cases belong in the owner's own tests.